The mirror lessons' shared form shows its on-screen text in English only. Its hidden button caption is a fixed literal that never passes through the translation catalogue. The whole course is being made switchable between languages, so this base form's strings need to be translatable and re-translatable too, like every other lesson form.

MirrorLesson is the shared base of optics1 and optics2, the reflection lessons. At the moment its hidden focus-holding button "dum" gets the plain literal "Command1" as its caption, and the class declares no translation context of its own. Everything else in the course is being given a words context through ORBELUNE_WORDS, and Form::retranslate re-looks-up control captions through sourceOf. That lookup presumably only finds strings that went through tr, so an untranslated literal like "Command1" would never be re-translated when the language changes.

I'll declare ORBELUNE_WORDS(Mirror) on MirrorLesson and wrap the caption in tr. The subclasses are being given their own contexts too (optics1, optics2). Which context the base member initializer's tr resolves to probably depends on how the macro's tr works, and that still needs a look; I expect it to resolve to Mirror. A test should switch the language and check that the button caption is looked up under that context and restored by retranslate.